When a convergence input's declared source holds several offending activity states, the semantic check appends one FLOW_INVALID issue per offending state, all on the same input path. The issue order keeps only the first of them, so the rest are wasted. Worse, because the count grows with the number of states, a small specification can make the checker fill memory with duplicates. Each input should produce at most one FLOW_INVALID. Its message should come from the first offending state in the source's set, so the reported text matches the issue that survives.

In the convergence check, for each input I walk the states in `sets_[*source]`. States whose flow is declared get folded into `arrivals`. Any other state leads to a scan of the flow cells to decide whether the flow is suspended or just not active. Then an issue is pushed with the input path, which is computed lazily on first use. So every offending state appends its own FLOW_INVALID. The issue order then keeps the first one appended per input and drops the rest. The existing test pins exactly that: two FLOW_INVALID entries on /nodes/5/inputs/left, suspended first and then not-active, with only the suspended one in the assessed output.

The extra issues are pure waste, and they scale with the set size rather than the input size. I want a `reported` flag. Offending states must still be skipped for `arrivals`, so the loop keeps going and keeps calling `spend()` on every state. But once one issue is pushed, later offenders just continue. I could try deduplicating afterwards, or building the list and truncating it. That still allocates per state, which is the real problem. The flag also skips the suspended-flow scan for later offenders, which saves budget. Since only one issue is built per input, the cached `input_path` string no longer earns its keep, and I can compute the pointer inline.

The message must still be the one the issue order would have kept, which is the first offending state in set order. The flag preserves that naturally, because the first offender reaches the push and the later ones hit the early continue. The budget behaviour is slightly different: fewer `spend()` calls happen in the inner scan. Tests that depend on exact budget exhaustion may probably need a look, but `semantic_issues(text, 1000)` should be comfortable.

For the test, I change the expectation to a single suspended entry and update the comment to match. I also want a case proving the first state in set order decides the message, not whichever kind comes first. Moving b before the inner fan-out should put b's state first in c's set, so the surviving message becomes kNotActive. The node indices in the assessed output shift accordingly.